Tests that need a font from a compiled file (TTF/OTF, WOFF or WOFF2) have no shared way to get its SFNT data or a ShapingFont. Each one has to decode the file and check for errors itself. The test helpers should provide this and fail loudly, naming the file, when loading goes wrong.

The testing_fonts helpers can locate fixture and corpus paths and return a file's raw bytes through read_bytes. They stop there. A test that wants glyphs or shaping from a WOFF or WOFF2 fixture has to choose the decoder, unwrap the Result, and then call load_shaping_font on its own. I want one helper that returns the SFNT bytes and one that returns the loaded font. Both should throw a runtime_error that starts with the path, unlike read_bytes, whose message starts with "cannot read ".

The decoder is chosen by file extension, the same way the header comment says the open dispatcher does. I check ".woff2" before ".woff". Any other extension passes the raw bytes through as SFNT. I wrap those bytes in a Result so all three branches of the conditional have the same type, and I move the value out to avoid copying. The header must include shaping_font.h. Tests should cover one fixture of each kind and a broken file, checking that the error message carries the path.